The serial terminal emulator can grow without limit between trims by the window's timer. A sender that homes the cursor and keeps feeding lines, or sends one endless line with no CR, keeps adding memory. Cursor positions passed in from the window are not checked either. Separately, while one thread reads a binary stream from the cutter, such as the motor-position capture, other threads' reading exchanges can take bytes from the same input queue, and XON/XOFF bytes in a binary answer may not get through the serial line. The emulator should stay within fixed bounds, and the stream should be read by its reader alone.

Today `terminal_line_feed` adds a line on every feed and only acts on the limit once `++cursor_line` reaches `max_terminal_lines`. A sender that sends ESC[1;1H and then a screenful of feeds keeps the cursor low while `lines` keeps growing until the window's timer trims it. `terminal_write` pads `lines` out to whatever `cursor_line` is. Its `put` lambda resizes the line to `cursor_column` and increments the column with no ceiling, so one line without a CR grows forever. `set_cursor` takes its arguments as they are. A column of 0 or less would make `line[cursor_column - 1]` index before the string. A huge line number would make `terminal_write` allocate that many lines.

I want limits that belong to the emulator itself, not to the window. For columns I reuse the limit escapes already stop at: `MaxEscapeNumber` is 9999 with a comment that a larger column only pads with blanks. I move it to a shared `TerminalMaxColumn` and have `put` drop characters once the column passes it. For lines I allow a margin of 1000 past `max_terminal_lines`. When `lines` exceeds that, `bound_lines` drops the oldest lines from the top, the same way the window's trim would. It moves `cursor_line` down by the number dropped, floored at 0, and sets `TerminalFirstLineDropped` so the window sees the change. It runs after each line feed and after `terminal_write` pads. The bound goes through a helper that clamps the limit to between 0 and INT_MAX minus the margin before adding, so a hostile or unset limit cannot overflow. `set_cursor` clamps the column to 1..TerminalMaxColumn and the line to 0..bound−1, the same range an escape or a feed can reach. One past a full screen, which the window uses, still has to be allowed.

The stream problem is a different kind. The capture thread reads a binary stream, and `read_reply`, `send_and_read`, `send_and_read_retry` and `drain_input` on any other thread would pull from `input_queue` and corrupt it. I add a `stream_busy` flag. While it is set, those reading calls on other threads are refused the way a nested exchange already is: empty reply, error flag, error count plus one, and a "busy>" echo. I move that existing refusal in `send_and_read_retry` into a shared `refuse` so both refusals match. `drain_input` returns quietly instead, since it has no reply to fail. Sending is still allowed. The reader thread registers its stop flag through a thread_local pointer. That lets its own calls pass the check, and `abandoned()` also returns true once the flag is set, so its waits end promptly. A thread_local is simpler than recording a thread id on the port, and it fits "one reader per thread". Registering null makes the thread an ordinary one again.

Binary mode today is only the atomic `binary_mode`. A serial transport probably keeps XON/XOFF software flow control unless told otherwise, and that would eat those bytes in a binary answer. So `set_binary_mode` stores the flag and also tells the transport, if there is one. I still need to check that the transport's `set_binary` exists on every transport and does the right thing.

For edge cases: `bound_lines` must not push `cursor_line` below zero. The column cap has to apply before padding, not after, so a full line holds exactly TerminalMaxColumn characters and a later CR LF still starts a clean next line. When `set_cursor` runs with no lock, it sets the fields directly, and the clamped values must be used there too.

Tests should feed home-and-feed rounds with a 40-line limit and check that the size ends at `TerminalLineBound(40)`, that the dropped-line flag is set and that the cursor stays under 40. They should send three times the column limit without a CR and check the line is exactly the limit long, with "next" on its own line afterwards. They should also run `set_cursor` over zero, negative, one-past-screen and INT extremes, and check that writing after (0, −1) lands at column one of line zero.